When the settings window cannot save an edit, for example because its settings folder is gone or a file sits where the folder should be, nothing tells the user. The change is silently lost, and the next start reads the old values. The window should show a notice saying the settings could not be written. The notice should go away once a later edit saves successfully.

Today savePref and writeFile return nothing. They hand the dictionary to writePlistDictionary and drop whatever it reports, so the pane has no way to know a save failed. I am making the save return a bool. It returns false when there is no dictionary, when the store is built never to write, or when the XML form would exceed kMaxPlistBytes. The size check matters because a file that large would be refused on the next read, and every setting in it would go with it, so in that case I set EFBIG. The return value is what the pane checks after each edit. It shows or hides saveProblemLabel from that result, with text that says the file "could not be written".

The pane test writes a settings file and opens the pane. It then replaces the folder with a plain file, which stops any writer, root included. Choosing a column count must show the label. Next the test removes that file, chooses again, and expects the label hidden and getNumOfCol to read 3 back. That proves a later good save clears the notice and the value really reached disk. The publishing start probably needs the same check so it can refuse to start with a notice, and the helper's tests now assume the helper no longer writes defaults back.